Building with g++ 12 at -O2 gives a -Wrestrict warning wherever this file builds the hidden working names beside a file: the temporary copy, the new temporary and the kept old original. The warning is a false positive in the compiler, but it pollutes the build output and breaks builds that treat warnings as errors. The names themselves must not change. Each must still be a dot, then the file's leaf, then the working suffix, so existing leftovers are still recognised. The build should simply be warning-free on that compiler.

Today four places build a hidden name by writing `"." + leaf + ".tavu-…"` and passing the result to `beside`. These are the temp in `copy_file`, the stale-leftover check in `prepare`, the temp in `write_temporary`, and the kept original in `keep_original`. With g++ 12 at -O2, the `"." + std::string&&` overload of operator+ triggers a -Wrestrict diagnostic. The code is correct; the warning comes from how the compiler inlines that overload, not from any real overlap.

I don't want to scatter pragmas around these sites, and I don't want to reorder the concatenation in ways that look arbitrary and might still hit the same overload. Instead I'll add one small helper, `hidden_name(leaf, suffix)`. It reserves the full length, pushes the dot, then appends the leaf and the suffix. Plain appends avoid the rvalue operator+ path completely. Putting the rule in one function also names the ".LEAF.suffix" convention, which matters because `prepare` has to produce exactly the same string that `keep_original` writes, or a stale leftover won't be matched. A short comment on the helper will record why it is written with appends, so nobody "simplifies" it back. The suffix is taken as a `std::string_view` because every caller passes a literal.

The result must be byte-for-byte what the old expression produced: a single leading dot, the leaf unchanged, then the suffix including its own leading dot. `free_name` still wraps the `.tavu-old` name in `keep_original`, so collision handling is unaffected. Other concatenations in this file use `+` too, such as `t.leaf + ".bak"`. They don't start from a literal on the left, so they probably don't hit the same overload, but a warning build on g++ 12 should confirm that.

A test should pin the exact names. For a leaf like "a.txt", `hidden_name` with ".tavu-new" should give ".a.txt.tavu-new". An empty leaf should give just the dot plus the suffix. Beyond that, the real check is compiling this file with g++ 12 at -O2 with -Wrestrict enabled and seeing no diagnostic.